Each distribution member definition, such as the fixed-p binomial, is exported only through its own `extern` keyword. Nothing ties it to a shared declaration, so a misspelled or mismatched definition is caught only at link time. Each definition should be checked at compile time against one common declaration.

Today this file includes the generic Member type header and defines kM009BinomialFixedP as `extern const Member`. The `extern` is needed because a namespace-scope `const` object otherwise has internal linkage. Without it, the registry elsewhere could not see the object. The catch is that no prior declaration is in scope. If the name or type drifts from what the consumer declares, the compiler cannot tell. The error surfaces only at link time, and warnings about definitions without a prior declaration probably stay noisy.

I plan to include the members header, which probably carries `extern` declarations for every kM object, and drop `extern` from the definition. A `const` definition that follows an `extern` declaration keeps external linkage, and the compiler now checks that the two match. The Member.h include can go, since the members header presumably pulls the type in. That needs a look.

The risk is a member missing from that header. Dropping `extern` would then silently give it internal linkage and break linking, so I must confirm kM009BinomialFixedP and its siblings (kM000, kM090, kM094, kM123, kM125, kM149, kM153, kM154, kM200) are all declared there. The other member files need the same edit. A test should confirm that a full build links, and that the registry still resolves member number 9 with its name, parameter count of 1 and fixed-parameter count of 1.